Several test sources have lines longer than the project's configured column limit, mostly long assertions, SQL fixture strings, chained ternaries and range-for initialiser lists. Running the project's formatter over them rewraps these lines, so any format check fails and unrelated edits pick up noisy whitespace churn in their reviews. The test files should match what the formatter produces, with no change to what the tests check or to the SQL and expected strings they use. This way future changes to these suites show only real edits.

The catalogue tests in this file do not match the formatter's output, and a handful of lines run past the column limit. Among them are the column list in the `SmallCatalogue` tree dump, the `selectionStatus` expectation for an existing file, the `code2` ternary in `IndexedCopies`, the `queryToGrid` calls that build SQL by concatenating `text`, the `Filepath` query in `PathSaves`, and one fixture string in `HostileCatalogues`. The benchmark, folder, printing and viewer test files have the same problem. All of them should be brought to the formatter's output together, so the whole tree is clean at once and not fixed one file at a time.

I run the formatter and accept its output, and I don't hand-wrap the lines. Hand-wrapping would just drift again the next time someone formats. So some breaks look awkward, and I keep them anyway. The `"where upsublibid=" + text + ...` expressions get split in the middle of the concatenation with a deeper indent, and the chained ternary for `code2` gets re-laid out with its `?` and `:` arms aligned. A cleaner-looking manual layout would not survive the next format pass.

The string literals need the most care. In the "each other's parents" case the formatter breaks one literal into `"...create table dongli "` followed by `"(id, "`. Adjacent literals concatenate, and the space stays at the end of the first piece, so the SQL text is byte-for-byte the same. I need to check this for every split literal, and for the Chinese expected strings in `SelectionStatus` too. Those strings only move to a continuation line and are not split. A lost or doubled space inside a SQL fixture would change which table gets created, and a test could then pass for the wrong reason.

Nothing else about behaviour moves. The loops still iterate the same column names and the same cases, and the assertions compare the same values. `SCOPED_TRACE` and the streamed `<< r` context stay as they are. In the printing test the `writeAtlasPdf` assertion is rewrapped and the trailing comments move, to line up with each other. In the folder test the `Case` list is just repacked, and the same nine cases appear in the same order. Order matters there, because the final `rows()` expectation depends on "11" being saved first with the plain path and then with the quoted one.

I also have to keep the scope narrow. I won't rename things, reorder includes or change fixtures while I'm in these files, so that the change is purely whitespace and literal splitting. Ideally a whitespace-insensitive comparison shows only the literal split. Any production sources that have the same overlong lines probably deserve the same treatment, but that is a separate step I still need to look at.

For verification, no new test is needed. The existing suites in this file, `SmallCatalogue`, `SelectionStatus`, `IndexedCopies`, `PathSaves` and `HostileCatalogues`, and those in the other touched files should all build and pass as before. Running the formatter a second time should produce no further changes, which shows the layout is stable. If a format check exists in the build, it should accept these files afterwards.